When the engine sends frames in a flood, the main window's status line repaints on every single text. It spends the window's time drawing texts nobody can read. The status line should repaint at most every 50 ms and always end up showing the latest text. After a quiet spell, a new text should still appear at once, and no text should be lost from the sequence.

Today setStatusText in MDIForm1 cleans the text: carriage returns become a corner arrow, and other control characters become spaces. It then calls Label1->setText straight away, once per frame. With a burst of frames every call repaints. I want to keep the cleaning and store the result as the latest text. If the label was last painted at least kStatusRepaintMilliseconds ago, or never, I paint at once. Otherwise I start a single-shot QTimer for the remaining time. While that timer is active, later texts only overwrite the stored text. Compared with a fixed periodic timer, this costs nothing when idle and shows the first text after quiet immediately. A QElapsedTimer restarted on each paint measures the gap, and the invalid-timer case covers the very first text.

The helper statusLine() in the test fixture must now return the pending text while one waits, or other tests would race the repaint. I also need an accessor that reports whether a text is waiting. The new test waits out the interval, then sets "first" and expects it shown at once. It then sends 1000 texts. Only if the burst took less than the interval does it expect "first" still shown with a text waiting, so a slow machine can't break it. Finally it waits for the repaint and expects "frame 999".